Two things about tolvan-db need fixing. First, the help and the usage errors are partly English: "Usage", "Options:", "Displays…", "Unknown option…". The rest of the tool speaks German, and so should `--help`, `-h`, a call with no command, an unknown option and an option missing its value. Help should exit with 0 and usage errors with 2. Second, after `demo` or `upgrade` the database has no planner statistics, so the first queries on a fresh or upgraded database are planned blind. Both commands should leave statistics behind, on SQLite and on PostgreSQL.

The command line today probably relies on Qt's stock parser help. That is where the English headings "Usage", "Options:" and "Arguments:" come from, along with the "Displays help on commandline options." line and the "Unknown option" message. The subcommands themselves answer in German, so a user gets a mixed-language screen exactly when they are lost. I want one German usage text. It should start with "Aufruf: tolvan-db", list the commands under "Befehle:" (upgrade among them) and the options under "Optionen:" (including --force). That same text should appear for explicit help and for every usage error. The exit code is the only difference: 0 when help was asked for, 2 when the call was malformed. The malformed cases I care about are no command at all, a misspelt option such as --datenbank, and --port with nothing after it.

For statistics, loadDemo today drops, creates and loads inside one Transaction and never analyzes. The engine plans with whatever statistics it has, and a freshly loaded database has none. On SQLite that means no sqlite_stat1 table. On PostgreSQL the article table has never been analyzed. So I am restructuring loadDemo. The --force replacement moves into replaceWithDemoData. The fresh path keeps its own transaction around create and load. Both paths then call schema::analyze. The analyze call comes after the commit, so it sees the committed data. The refusal without --force must stay, with exit code 1. Upgrade needs the same analyze call at its end, because an upgraded old database is just as likely to lack statistics.

I could leave this to autovacuum on PostgreSQL, but that helps neither SQLite nor the first minutes after a load. I could also run the analysis lazily on first connect, but that puts the cost on the program's users rather than on the admin command that caused the change. The admin tool is the right place.

For tests, I am parametrising the help check over the five invocations. It checks the exit code and then looks at stdout and stderr together, since help and errors may go to different streams. It requires the German markers and forbids the English ones. For statistics on SQLite, I run demo and check that sqlite_stat1 exists in sqlite_master. Then I fake an old database: drop sqlite_stat1 and the branch table, and set the schema value in tolvan_meta back to '1'. I confirm the statistics are gone, run upgrade, and expect them back. Dropping branch matters, because it makes the upgrade path actually do work rather than short-circuit. That depends on branch being something the schema-1 upgrade recreates, which I still need to check against the upgrade code.

On the PostgreSQL server test, right after the 500-article demo, I ask psql whether pg_stat_user_tables reports a non-null last_analyze for article. That column is only set by an explicit ANALYZE, while autovacuum records last_autoanalyze instead. So the check cannot pass by accident. The existing expectations after it, the second demo refusing and show listing 500 articles, stay as they are.